The booked-send test, which checks that an evening booking is written on the 24-hour clock, only runs under the test machine's default locale. It should also prove the behaviour holds when the system locale has its own time format and native digits. Real users run such locales.

Today bookedTimeOn24HourClock fills three numbers, sets the message text and a booking date of 31 December 2011 on edtDate, then checks the written booking time. It runs only under whatever locale the test process starts with. A bug where the booking time gets formatted through the system locale would go unnoticed. That locale might use a 12-hour clock, different separators or non-Latin digits. I want the same test to run a second time under such a locale, probably set up in tests/send/CMakeLists.txt. Inside the test, it should confirm that the intended locale really took effect, so a misconfigured run cannot pass silently.

A shared helper from tests/support/SystemLocale.h, verifySystemLocale, does this check. The records test for leap-day and year-end bounds uses it in the same way. I call it first in the test body and extend the comment to explain the second run. The test should pin that the written time stays 24-hour with Latin digits under any locale. It should also pin that an immediate send still ignores the booking fields' time.